The sprite sheet and icon rendering code only builds against the older SFML API. It creates images with a create call, reads and writes pixels by separate x and y arguments, and casts colour channels to sf::Uint8. A newer SFML major release drops or changes these, so the tool that generates the sprite sheet and the window icon no longer compiles there. We want this code, and the tests that read its pixels, to build and produce the same images whichever supported SFML version is installed, so upgrading SFML does not break asset generation.

SpriteSheet::render builds a transparent sheet three frames wide by calling create on a default sf::Image. For each pixel it supersamples on a four-by-four grid, skips the pixel when the summed alpha is zero, averages each channel with rounding, and writes the result with setPixel. renderIcon makes a transparent square image the same way. It reads each frame back with getPixel and copies every non-transparent pixel into a scaled block inside a centred margin. Every one of these calls is an SFML 2 form. So is sf::Uint8. Probably SFML 3 replaces create with construction from a size, takes a vector for pixel access, and drops the sized integer aliases. Four-argument rect constructors and rect fields also move elsewhere.

I could put preprocessor version checks straight into this file. But the same calls appear in the rendering, asset store, icon file and fuzz tests, and they would repeat the same branching. Instead I use the engine/Sfml.hpp header with small free functions in G::sfml: image for building a filled image, pixel and setPixel for access by x and y, and rect with its field accessors. Each call site then turns into a one-for-one swap, and the version split lives in one place. For the channel casts I use std::uint8_t, which sf::Uint8 probably already aliases under SFML 2. This keeps the rounding arithmetic unchanged, and I add the cstdint include.

The per-pixel logic is untouched: the zero-alpha skip, the rounding in channel, the alpha average over grid times grid, and the margin and scale arithmetic in the icon. Only the way images are made and accessed changes. The coordinates passed to setPixel stay within the sizes given to image, just as they did with create.

The tests should pin the output rather than the wrapper. The sheet still needs to be 60 by 20, with a transparent bottom-left pixel in each frame and enough opaque, dark outline pixels. An icon decoded from the written file must match the source image at sample points. Those tests and the rendering and asset store tests move onto the same helpers, so the whole suite compiles under either SFML version.